After a successful run, the graphs window offers only the rank, shrinkage and funnel plots. There is no map of the results by region. Users want to pick a boundary file (with its layer and fields, and optionally neighbours from a GAL file) in the extended settings. They then want a "地図" tab in the graphs, showing the unit on those regions. Reading the boundaries is slow, so it should not happen again every time the graphs are opened.

Today the estimator dialog keeps only `lastOutcome_` from the last successful run. `OnPlots` builds `CPlotDlg` from that outcome alone. To offer a map, the dialog has to remember the spatial settings and the input path as they were at that run. The settings in `state_` may be edited afterwards, so the map must not be drawn against them. I keep a copy in `lastSpatial_` and `lastInputPath_`, and hold the boundaries in a `std::unique_ptr<tolven::MapBoundaries>`. Using a pointer lets "not loaded yet" be a null value, and the header can include the boundaries header directly. Loading is lazy, the first time the graphs are opened. That way a run the user never plots costs nothing.

The cache is dropped after a successful run only if the boundary path, layer, join or label field, neighbour mode or GAL path has changed. A load error is shown and the graphs still open, just without a map. The extended settings dialog must also take the spatial settings. A test should check that a second run with unchanged settings reuses the same boundaries. It should also check that changing the layer forces a reload.